The flash window hands every event handler the whole window object, so form logic reaches into Win32 details: it posts quit through the window's application, closes the window through it, and reads its raw handle. The form's behaviour should instead be built only over the form's controls and the services it needs, such as the application and dialogs. That way it can be tested apart from the real window, and the window's only job is to create controls. The application tests must keep checking the same three things through the new way of supplying the form.

Today the window options carry a `handlers` callback of the form (FormEvent, FlashWindow&). Tests use it to record events, to throw on FlashButtonClick or FormCreate, and in the start-up-quit test to call `window.Application().PostQuit(0)` and `window.Window().Close()`, then read `GWL_STYLE` from `window.Handle()` at FormDestroy. Elsewhere the window is moving to create its controls through a maker and hand them to a form built from the design. So the options must supply a form factory, `makeForm`, instead of a raw handler, and the form sees a FormControls and a FormServices rather than FlashWindow.

For tests that only care about events, I want a small support helper, `FormOfEvents`, that turns an event callback taking (event, controls, services) into a form maker. Generic lambdas with `auto&` keep the tests that ignore controls and services short. The start-up-quit test uses the typed parameters: `services.application->PostQuit(0)` and `controls.window->Close()`. The harder part is the FormDestroy check. The form no longer holds an HWND, so I look the window up with `FindOwnWindow(FlashWindow::kClassName)`. If the lookup fails I set `visibleAtDestroy` to true, so the `EXPECT_FALSE` fails loudly. Otherwise a missing window would let the test pass silently. I don't add an HWND to the services just for this one test.

The exception tests keep their meaning. A throw in a click handler is shown in a box, the loop goes on, and the window stays enabled. A throw in FormCreate is shown before the window ever appears. A start-up that asks to quit returns 0, is never visible at destroy, and leaves no window behind. The layout tests, the contract rig and the resource-only options also move to `makeForm`. Tests that reached into the window's form state, such as build-mode checks and label growth, probably belong with the form tests now.